Today, opening a module file only to read its resources gives back the shared, cached module for that path. A later opening does not see a file that has changed on disk, and nothing can release an opened data file. Each opening should read the file as it is at that moment. Callers also need a call that lets such a handle go, together with its resources.

Right now LoadLibraryAsDataFile checks with stat that the host path exists and then returns ModuleFor(host). That hands back the entry kept for that path in the shared Modules() map, so every opening of one path gets the same object. Whatever that object holds stays alive for the whole process, and there is no way to free it. Because the cache is keyed by path, it cannot reflect a file rewritten between openings, and the header cannot honestly promise that the file is read "as it is at this call."

I'll give every call its own fresh Module, kept in a separate list of data files under g_modulesMutex, and add FreeLibraryAsDataFile to remove one from that list. The list stays separate so the free call cannot touch loaded modules. A handle that is not in the list, whether a loaded module or one already freed, fails with ERROR_INVALID_HANDLE. I also call rsrc::RegisterErrorMessages when a data file is opened. Tests should check three things: two openings of the same path give different handles; freeing one does not affect the other; and freeing twice, or freeing a loaded module, returns false with that error.